The server host and the "link to server" switch come from the settings file, and the program uses them without question. If that file, or the folder holding it, can be written by other users, one of them can name their own server. The program then connects to it at start-up, on refresh and when the user asks for connection status. When the file is open to others, the program should ask before using a server it names, and the default answer should be No. Once the user agrees, the same server should not be asked about again in that run. A declined server should be asked about each time it would be used.

Today `loadServerSettings` copies `Stored::ServerHost` and `Stored::ServerLinkEnabled` from the store straight into `Live`. `Button5Click` re-reads the host from the store when the user asks for connection status. Neither looks at who can change the file those values came from. The value is trusted on every path that leads to a connection: start-up, the refresh that reloads settings, and the status query. A host planted by another user is treated the same as one the user chose.

I want one gate, `serverSettingConfirmed(host)`, called from both `loadServerSettings` and `Button5Click`. An empty host needs no question. A host the user has already accepted in this run, kept in `m_confirmedServerHost`, needs none either. Otherwise I check whether the file or its folder is group- or world-writable, using a helper in the settings-file code that returns the exposed paths. If none are exposed, there is no question. If some are, the box names the file, the exposed paths and the host, and uses `YesNoQuestionDefaultNo`.

I prefer asking to refusing outright, because a shared setup on purpose is possible and the user should keep control of it. Remembering only the confirmed host means that if the file later names a different server, the user is asked again. Nothing is remembered on No, so a declined host comes back as a question each time it would be used. On No, `loadServerSettings` clears the host and turns the link off. `Button5Click` clears the host before its own question, so nothing is sent.

The test should cover four rows: a private file, an exposed folder declined, an exposed file declined, and an exposed folder confirmed. It should check three things per row:
- what ends up in `Live.ServerHost` and `ServerLinkEnabled`;
- whether the scripted server receives `Connected`;
- that the private case shows no box at all.

For the exposed rows it should check the box's flags and that the text contains both the exposed path and the host. Then it triggers the refresh (`N2`) and answers Yes to the refresh's own question, then No. After a confirmed start-up only that refresh question appears. After a declined one the server question appears again, and the host stays empty. The permission bits I add have to be taken off again by a scope guard, or later tests would inherit an exposed file or folder.